The engine's headers live under a shared tree. Code reaches them through bare paths like "util/Text.h" or "profile/GameProfile.h", which say nothing about which component a header belongs to. This invites clashes with same-named headers elsewhere, such as a GUI or the tools. Includes should name their component explicitly under a "core/" prefix.

This test file covers game profiles, module projects, project loading and the command-line tool. It includes engine headers as "ini/IniDocument.h", "profile/GamesConfig.h", "project/ProjectLoader.h", "util/FileIO.h" and so on, which only resolve because the include root points inside the engine source tree. Once the headers sit one level down under a core directory, those paths stop resolving. So every include here gets the "core/" prefix. The local "TestText.h" helper stays as it is, since it belongs to the tests and not to the engine.

I'm prefixing the paths rather than adding core's own directory to the include search path. That keeps the component visible at each use site and avoids ambiguity if other components later carry headers with the same names. The same rewrite has to happen everywhere at once: in the loader, the ini, profile, util and project-file sources, the CLI, the benchmarks, the other tests and a shared header. The build's include directories probably need a look as well. No behaviour changes, so the existing tests should pass unchanged once the build resolves the new paths.